The fuzz targets for the BMP reader and the INI text code keep their checks inside the libFuzzer entry points, so ordinary tests cannot replay a corpus through them. The BMP target also accepts any std::exception as a pass, and a failing target aborts without saying what broke. The checks should be reusable, and a failure should report its reason.

Today the BMP target calls decodeBmp with maxPixels capped at 1 << 20 and reads every pixel into a volatile sink. It catches every std::exception and ignores it, so an error the reader never documents still counts as a pass. The INI target calls std::abort directly when its round-trip comparison fails. In both targets the logic lives only in LLVMFuzzerTestOneInput, so nothing else can run it, and an abort gives no hint of which property failed.

I plan to move each target's body into a shared fuzz-checks module. Each check takes the bytes and returns an optional finding text. The entry point then prints that text to stderr, prefixed with the target's name, and aborts. The include list becomes the checks header, plus cstdint, cstdio and cstdlib. The BMP check should keep the pixel cap and the full pixel walk, and it should probably narrow the accepted errors to the reader's own. The reader now attaches reasons such as "planes" or "width" to invalidBitmap, which probably helps with that. Tests should pin down three cases: a valid small BMP gives no finding, a truncated header gives no finding, and an empty input gives no finding.